The chart's display settings and series count can be written directly by anyone holding the chart, and the graph and histogram tabs reach into the whole chart controller just to read them. A stale series count, or a time range or display type change that doesn't reliably trigger recomputation, can leave the chart showing outdated results. I want every change to the chart's state to reliably mark it for recomputation. I also want the drawing tabs to depend only on the chart's data, not on the widget that hosts them.

Right now ChartController calls update() and reads seriesCount, timeMode, fromText and toText unqualified, so it is probably itself the chart model. It also hands `this` to MyGraph and HistogramTab, which read controller->displayType. ChartModel keeps seriesCount, timeMode and displayType as plain public ints. addSeries and dropVar have to remember to reassign seriesCount. update() detects a mode or type change only by comparing against shownMode and shownType, so that change detection is split between changed and those two shadow fields.

I want ChartController to own a ChartModel member and pass that to MyGraph and HistogramTab by reference. MyGraph then includes the model header instead of the controller's. HistogramTab probably needs the same treatment, which still needs a look. In the model, seriesCount() becomes a read of series.size(), so it can't drift. timeMode() and displayType() become getters over private mode and type. setTimeMode and setDisplayType call markChanged only when the value actually differs, so update() can rely on `changed` alone and the shown* fields go away. I'm also splitting dropVar into dropSeries and clear, with "all" kept as the spelling that clears. Both paths empty visibleSeries so nothing points at a dropped series. Callers such as timeButtonCB, refresh, updateView, the chart walker and the tests move to the setters and accessors. refresh still resets the mode to 0 when there are no series.

Tests should pin down a few things. Setting a new time mode or display type makes the next update() return true. Setting the same value again leaves update() returning false. seriesCount() follows the list after addSeries, dropVar of a missing name, and dropVar("all"). Shorter time ranges still count back from the latest point. The existing scale and classification cases should keep passing under the setters.